A layer currently reaches back into its host at render time: it asks the host for the desk frame or the export frame, and whether the desk is visible. That makes layers awkward to test, since every test needs a host that answers these questions. It also means a layer cannot work out where it belongs on the desk from its own state. The layer should be given the frame it renders for and remember the desk's view for its own later edits. The desk should keep layers up to date even while it is hidden, so their renderings and repaint areas stay correct.

Today `TLayer::Render(bool full)` picks `host_.ExportFrame()` or `host_.DeskFrame()` from the flag. It chooses scale 1 or the frame scale, then writes into `output_` or `view_`. `MoveView` reads `host_.DeskFrame().View` and converts through `host_.ImageToDesk`. `RepaintUnion` asks the host for the desk frame to clip to the window and checks `host_.DeskVisible()`, and `InvalidateOnDesk` checks it too. `ScrollView` gets an origin and a scale as separate arguments. So a layer's view geometry comes from the host at whatever moment it happens to be called. That is the coupling I want to remove.

My plan is to keep a `deskFrame_` on the layer. `Render` takes a frame, stores it, and renders the view at `frame.Scale`. A separate export entry point renders `output_` at scale 1 from the export frame that `RenderExportBitmap` passes in. Both share one private `RenderInto`. Edits such as `SetColourValue`, `SetAngle` and `MoveBy` re-render against `deskFrame_`, and `MoveView` and `RepaintUnion` compute from it. `ScrollView` takes the whole frame and stores it even when the view is whole and only shifts. I prefer this to keeping a bool and passing frames only sometimes: one stored frame is simpler than asking the host on each call, and tests can hand in a plain `TViewFrame`.

The hidden desk is the edge case. `SetDeskScale` and `ScrollDesk` used to skip the layers entirely when the desk was not visible, and then a later edit would have used a stale frame. Now they call a cheap `SetDeskFrame` on every layer in that case, and do the full render or scroll only when the desk is shown. Because the layer no longer knows about visibility, the `DeskVisible` checks leave `InvalidateOnDesk` and `RepaintUnion`. Invalidating a hidden desk should be harmless, but I still need to check the host's `InvalidateDesk` to be sure of that. `MoveView` now rounds `(Left - view.Left) / Scale` itself. I should confirm that this matches what `ImageToDesk` did.

The tests must call `Render(host.desk)`. Tests whose first render comes from a setter need `SetDeskFrame(host.desk)` first. They should pin down that positions and sizes follow the frame's scale, and that setters re-render with the remembered frame.